The filter stage recomputes its coefficients and re-reads cutoff and resonance on every sub-block, even when nothing has moved. Most of the time no parameter or LFO is changing, so this is wasted work on the audio thread. It should do that work only when something has changed. Any change must still take effect at the next sub-block, including after a long idle stretch and after a sample-rate change.

Right now FilterStage::update advances both LFOs, then clamps their outputs into cutoff_ and reso_. Only type and volume are re-read under flag_.test_and_clear(). update_coefs() runs on every call. The LFO objects and the type and volume parameters already notify the flag when they change, so I can move the cutoff and reso reads, and update_coefs(), inside that test. Without a notification the coefficients stay as they are. The gain ramp still advances every block. I keep the LFO update(n) calls outside the test, because advancing an LFO is what raises the notification.

The edge case is set_sample_rate. It resets prev_cutoff_ and prev_reso_ so that coefficients get rebuilt, but nothing sets the flag, so the rebuild would not happen until a parameter or LFO next notified it. I have it call flag_.notify(type_param_) to force one. The first update probably also relies on an initial notification, which I still need to check. A test should change cutoff, resonance, type and volume after a long still run and confirm that each new value shows up within the next 64 samples.